Catalogs with minor revision 1 that contain no system-dependent messages are rejected whenever the offsets of the unused system-dependent tables are zero, though other tools write such files and the ordinary messages in them are fine. These catalogs should be read like any other, giving their plain messages. Also, reading system-dependent messages keeps going and keeps building strings after both the translation and source-id text have reached the configured size cap. Reading should stop once neither side can take more text.

When the low half of `revision` is non-zero, `ReadBinaryCatalog` takes the segment count, segment table offset, string count and the two descriptor table offsets from words 28 to 44. It then checks each table with `table_in_file`, which requires `at >= headerSize`. A file with zero system-dependent strings may leave those offsets at 0, so the check fails and the whole catalog is refused, even though there is nothing in those tables to read. I want to skip the section entirely when word 36, the string count, is zero. I also want `table_in_file` to accept any table with zero entries, whatever its offset, because a zero-length table occupies no bytes. That second rule also covers a count of zero segments alongside some strings. I prefer this to loosening the `headerSize` bound for every table, since a table that does have entries still has to lie past the header and inside the file.

The loop over strings also wastes work. It stores every id and translation in `joined` and calls `Add` even after `translations.bytes` and `ids.bytes` have passed `bounds.maxText`, so the deque keeps growing with text that is probably discarded. I will work out, before each message, whether each side is still under `maxText`, and stop the loop when neither is. When only one side is full, I will store and add only the other. Both strings are still put together and checked each time, so a damaged descriptor is still refused as before. The deadline check stays where it is.

A test should build a revision-1 catalog with no system-dependent messages, set the fields at 32, 40 and 44 to zero, and expect the plain text "Datei öffnen". The existing damaged-file cases, such as a segment table offset past the end or an absurd string count, must still be refused.